Three things go wrong in an installation run. If the chosen folder is relative, files land wherever the process happens to be running from. It should stop with the folder error before anything is written.

A package with no files never creates the installation folder. Saving the uninstall log there then fails with "Access is denied". The folder should be made, and recorded so uninstall removes it.

Handler sections with repeated keys give every repeated entry the first value, so they should be handled entry by entry. A failed log save should report exactly like any other failed item.

Today `RunInstall` normalises the text in `Edit1` and starts working straight away, whatever that text is. Every later step joins paths onto `installFolder`, so a relative value resolves against the current directory. I want the check right after normalising. If `path::IsAbsolute` fails, I show the `FolderError` message with the folder filled in, error icon, OK only, and call `EndSetup(ExitCode::InstallFailed)`. I expect `EndSetup` not to return, because nothing after the check guards against a relative folder. I need to confirm that in the shutdown code. Its header has moved to the package directory, so the include changes too.

The missing folder has a plain cause. Folders only come into being in `CreateTargetFolders`, as a side effect of copying a file. With an empty file list and uninstall enabled, `SaveLog(installedLog)` writes into a folder that does not exist. That surfaces as the access-denied box and sets `InstallErrors`. Before the saves, I create the folder path when it is missing. I then pass what was made to `LogCreatedFolders` so uninstall cleans it up.

I use `CreateFolderPath` instead of repeating the level-by-level loop. The file copier is moving to that helper as well, so the two places agree on which folders count as created. I ignore its failure here on purpose. If the folder still cannot be made, the following `SaveLog` reports the failure, which is the right message.

`RunHandlerSteps` currently takes the key list and calls `ReadString(section, key)` for each key. With repeated keys, and sections like shortcuts or registry values may well repeat them, that lookup probably returns the first match every time. The later entries are lost. I feed the handler from `ReadSectionValues` instead, so every entry arrives in order. The registry handler still needs the key list in `ListBox1` for its own lookups, so that still comes from `ReadSection`. I only read it when a handler exists. I still have to check what `ReadSectionValues` yields per entry and that the handlers expect exactly that.

`SaveLog` builds its own message box and sets `InstallErrors`, repeating what the uninstall-entry code does. I replace both with the shared `ReportItemFailure`, using the fixed `kFileAccessDenied` text. That text must stay exactly "Error creating file:<#>%s<#><#>Access is denied." so the wording does not change.

Tests should cover these behaviours:
- A relative folder ends the run with `InstallFailed`, shows the folder error, and leaves no files, log or registry entry behind.
- A file-less package with uninstall enabled ends with `Uninstall.ini` in the folder, the folder listed among created folders, and no error box.
- A section with duplicate keys calls the handler once per entry, each with its own value.
- An unwritable log path shows the access-denied box and sets `InstallErrors` while the run continues.